When a BMP fails to load today, the loader returns 0 and leaves the bitmap empty. It gives no reason. Callers can't tell the user whether the file couldn't be opened, isn't a BMP at all, is a BMP kind we don't take, is cut short, or is simply too large.

Loading should report why it failed and, once the header has been read, the width and height it gives. Files should be judged by their headers first. Endless input that isn't a BMP, or a header claiming more rows than the limit allows, should be refused at once rather than read.

The loader entry points, LoadBitmapFile and LoadBitmapBytes, only return the number of rows copied, or 0 on failure with bit count 0. The hostile-files test reflects that: each corrupted header is checked only for a 0 return and an empty record. The import path shows the cost. It calls LoadBitmapFile, and if that fails it reopens the file with fopen just to learn whether the file exists before handing it to the imaging library. A too-large BMP, a truncated BMP and a PNG all look identical from outside. Probably the file loader also reads the whole file before checking its magic. If so, a source like /dev/zero never ends.

I want the failure classified into a small set: unreadable, not a BMP, unsupported kind, too large, truncated. I also want the width and height carried along once the header has been parsed, with height made positive for top-down files so callers need not care about orientation. I'll pass this as an optional out-parameter that defaults to nullptr rather than changing the return value. Existing callers then keep compiling and keep their meaning. A separate header-only inspection function serves callers that want the size without paying for the rows. It reads at most the header block and shares the parsing with the full loader, so the two cannot disagree. Unreadable files keep errno in the outcome so a message can say why.

The classification has to follow the parser's actual order of checks, and the test table pins each case. Zero or negative width, zero height, an offset inside the header, odd or absurd info-header sizes, bit count 7 and unknown compression are unsupported. A huge width and the most negative height are too large, because the rows they imply exceed the limit. A height of 0x00FFFFFF on this narrow image, and a large top-down height, stay under the limit but run past the data, so they count as truncated. So do offsets at or past the end. Shifting the magic away from offset 0 makes the file not a BMP. Prefixes of a good file shorter than two bytes can't hold the magic, so they are not a BMP; every longer prefix that still fails is truncated.

The interesting file-level edges need real paths. /dev/zero must come back as not a BMP from both the loader and the inspector, which proves neither reads past the first bytes. A header claiming 20000 by 20000, roughly 1.2 GB of rows, must be refused as too large with both dimensions reported. Inspection and a full load should give the same answer, so the test runs the same assertions over both. A directory is a useful unreadable case. On POSIX fopen may succeed on it and the read then fails, so the inspector must check ferror and not treat a short read as a header problem.

Elsewhere, the import code should take the outcome. It should stop reprobing unless the failure was unreadable, refuse a too-large BMP without handing it to the library, and keep the BMP loader's diagnosis when conversion fails. Only genuinely non-BMP files should be blamed on the library. The importer can also gain an inspect hook that uses the header-only path and falls back to the library's own size query for other formats.

The test file needs cstdio for writing the large fixture and a temporary directory it removes afterwards. Failure messages should print the failure's text so a mismatch is readable.